In the overlay test DuringPlayItIsSqueezedIntoTheRightHalf, the pixel-comparison loop puts its condition and its comma-joined body on one long line. That is hard to read and likely breaks the project's line-length style. The test should read cleanly, with no change in what it checks.

The loop walks a 1280 by 720 RGBA buffer. For each pixel it compares the red, green and blue bytes of the off and on captures. When any of them differ, it bumps changed and tracks the smallest x in minX. Right now the if condition and its body sit on a single line. The body is a comma expression, `++changed, minX = std::min(minX, x)`, so the line runs well past a normal width.

I only want to break the line after the condition and indent the body on its own line. I could also add braces and split the comma expression into two statements, which would be a bit clearer. But the goal is formatting alone, and a pure line break keeps the logic byte-for-byte the same, including that the alpha byte is still ignored. Nothing else needs to change. The existing EXPECT_GT on changed and the minX check afterwards still pin down the behaviour.